The test helpers carry three identical copies of the code that finds a free loopback port: two named PickFreePort and one named FreeLoopbackPort. The copies can drift apart, and the duplication invites a fourth. I want one shared helper that every integration test uses.

Right now this file defines its own PickFreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on failure. The curl helper source has an identical definition. The fresh-install test has the same body under the name FreeLoopbackPort. Two headers each declare PickFreePort in qm::test. I'm moving the single definition into a shared testsupport FreePort header (with its implementation) and deleting the local copies, so the WaitForListener code that follows here no longer sits beside a private duplicate.

Keeping one name, PickFreePort, means existing callers keep compiling once the headers include FreePort.h. The fresh-install test switches to test::PickFreePort. I'm keeping the behaviour unchanged: loopback only, 0 on bind or getsockname failure, and the socket closed before returning. That leaves the usual small window in which another process could take the port. I still need to check that the build links the new source into every test target. A small test should confirm the helper returns a nonzero port that a listener can then bind.